Three benchmark programs that time traffic against the simulated unit (firmware flash and compare, EEPROM read and write, and a config workflow) each carry their own copy of the same measurement record, the same report line that compares measured time with time on the wire at 38400 baud, and the same startup code that starts the simulated unit and opens the link to it. These copies already differ in small ways, and any fix has to be made three times. I want one shared version, and each tool's output and exit codes must stay as they are now.

In this tool, the flash/compare bench, an anonymous namespace defines a Measure with elapsed ms, bytes counted and a complete flag. It also defines a Print that turns the byte count into wire time (bytes × 10 bits / 38400 × 1000 ms). Print writes the label, "complete" or "FAILED", both times and their ratio. main starts the SimPty, prints "cannot start the simulated unit: …" to stderr if that fails, builds a Target whose port is the pty path, opens the CliLink, prints any open error, and returns 1 on either failure. The EEPROM and config benches repeat this nearly word for word. One difference is the label column width. Another is that they say "INCOMPLETE" where this one says "FAILED".

I'll move the record, the report and the open-the-sim-link step into one shared bench header in its own namespace. Each tool pulls in Measure and Print with using-declarations, so the code that fills and prints results barely changes. The failure word differs between tools, and I don't want the shared report to silently change what any tool prints. So Print takes that word as an argument: this tool passes "FAILED" for both flash and compare, and the others can keep "INCOMPLETE". The label width differs too. The shared Print will probably settle on one width, so I need to check the result rather than assume the columns come out the same. The startup helper takes the SimPty and CliLink by reference and returns a bool. The unit still has to be constructed in main, because the config bench builds it with SimOptions (configSeed = 5). Error text goes to stderr inside the helper, and main keeps returning 1.

While I'm here, I'll wrap the two long connect calls in Received so they fit the line length. Their behaviour stays the same: both bytesReceived and rawBytesReceived still add to the count.

To check this, I'll run each bench and compare against the old output. The ratio arithmetic and the failure word must match. A failing pty start or link open must still print the same messages and exit with 1. This tool must still exit 0 only when both flash and compare complete.